The game state keeps several small integer codes: the phase (no game, playing, showing cards), the declaration, and the per-seat holder status. Code all over the engine, input handling, painting and hover help tests them against bare numbers like 0, 1 and 2. Some places also write `m_phase > 0` where others write `!= 0`. The reader has to remember what each number means, and the code is easy to get subtly wrong. I want every test and assignment of these fields to say what it means by name. Behaviour must stay exactly the same.

In the hover-help code, `IndicatorsExplained` checks `gs.m_phase == 1`, meaning a trick is being played. `UpdateHoverHelp` gates the name plates, the turn mark, the field and the remaining-cards panel on `gs.m_phase > 0`, meaning a game has started. These numbers match those in the table painter and the engine, which compare against 0, 1 and 2 for phase and declaration. They only agree because each author remembered the same encoding. The phase names used elsewhere (kNoGame, kPlaying, kShowingCards) make that contract visible. I'm switching this file to them in the same pass so it does not drift.

The one point needing care is `> 0` versus `!= kNoGame`. They are equivalent only if the phase never goes negative. Every assignment I can find sets it to no game, playing or showing cards, so rewriting the condition as "not no game" keeps the behaviour. It also reads as the intent, "once a game has started", which the comment on the name plate step already says. I prefer the inequality over `> kNoGame` because ordering the phases has no meaning. The painter's indicator check uses `m_phase == kPlaying` together with the turn, leader and `m_dspInfo` conditions, so `IndicatorsExplained` should mirror it. That keeps the "explained only where drawn" promise in its comment.

In this file, seat 4 is still compared as a literal in `IndicatorsExplained` while other code uses `kHumanSeat`. That is a separate cleanup and I leave it alone here. Other files need the same treatment and get it together. The engine uses the holder codes (unrelated, joker, trump ace, both) in `CheckDoubleKan` and `SeparateKanHolders`. Input handling has its phase guards, and the painter has its banner selection. The named constants must keep the exact numeric values the old literals had.

There is no new logic to test. The useful check is an existing or added test that `UpdateHoverHelp` returns nothing for the plate, turn mark, field and panel areas with no game running, and the matching tips during play. Another should confirm `IndicatorsExplained` is true only in the playing phase, not while cards are being shown.